The RunRemoval function does not follow the project's formatting conventions. Some `if` statements put their `return`, `throw` or `continue` on the same line, and a few short lambdas passed to `steps.run` are wrapped across several lines. Please bring this code in line with the standard clang-format style so it matches the rest of the codebase and future diffs stay clean. Behaviour must not change in any way.

RunRemoval currently mixes layouts. The early `if (list.runInProgress()) return result;`, the `throw Failure(...)` inside the step 110 lambda and the `if (!haveRow) continue;` guard all sit on one line with their conditions. Meanwhile the `finish` lambda's call to `steps.run(step, ...)` and the not-found message at step 120 spread one-statement lambdas over three lines. This looks like the output of a formatter configured to forbid short single-line `if` bodies and to collapse short lambdas where they fit within the column limit. I am applying that style, not hand-tuning the layout. A hand-picked format would drift again the next time someone runs the tool.

This is a whitespace-only change. Every condition, step number, message string and control-flow exit stays exactly as it is. That includes the `haveRow` guard, which keeps a vanished row from being replaced by a stale or empty path, and its explanatory comment. The step 120 call is too long to collapse onto one line, so it breaks after the step number and aligns the lambda under it. No test needs to change, but the existing tests for RunRemoval should still pass unchanged, which confirms nothing but layout moved. Other files may get the same reformatting pass.